When the Zorvik Music helper cannot create one of its storage folders, for example because a plain file sits where the data folder should be, it exits with code 1 and prints nothing. The user gets no hint about what went wrong. The helper should print one line on stderr that names the folder it could not create, as it does for its other reasons for not running.

Right now helperMain returns 1 as soon as Storage::InitStorageLocations fails. The only trace is a TLOG_EVENT inside the storage code, and that event may never reach a readable log, since the log folder itself could be what failed. The test for this case even expects errors() to be empty. The --kill-without-a-helper case and the missing "Zorvik Music.exe" case probably already go through sayWhy, but their exact stderr text is not pinned down. I want the test to fix all three messages: the "Zorvik Music Helper: " prefix, the wording, and the trailing newline.

To say which folder failed, the helper has to know it. I'll keep the boolean return of InitStorageLocations as it is, record the failing path in the locations struct, and add a small accessor for it. The printing stays in the helper, so other callers of Storage do not start writing to stderr. The recorded path is cleared just before the folders are created on each call, so a later call never reports an old failure. The path goes through QDir::toNativeSeparators before printing. On this platform it should still match the test's data + "/Zorvik Music/Data/Offline", built with QFile::encodeName. I still need to check which entry in the folder list fails first when data is a file, so the expected path is the real first failure. The test also keeps checking that nothing was created.